Test runs now write each pupil's result into a journal, which by default lives in the user's documents folder. The test binary also reads and writes the user's own settings. Running the tests must leave the developer's settings and Documents untouched and must not depend on what is already there.

Today the test main only forces the offscreen platform before it builds the QApplication. Settings and standard locations therefore resolve to the real home. The test-window fixture points the journal at its own temporary folder, but any test that goes through the default journal location would probably land in the real Documents. Any QSettings use also reads the user's configuration. The probe tool handles its own case with QSettings::setPath plus an explicit journal folder. That covers only settings, not the default documents location.

So I give the whole test process a home of its own. I create a QTemporaryDir that lives for all of main. I point XDG_CONFIG_HOME at it and write a user-dirs.dirs there whose XDG_DOCUMENTS_DIR is a Documents path inside it. This has to happen before the QApplication exists, so nothing resolves the paths earlier. If the file cannot be opened, the documents path is simply not redirected. A test could confirm that the default journal folder falls under the temporary home.